The renderer always draws the scene at full window resolution, and the render-scale setting has no effect on it. When that setting is lowered, the scene and every post effect should render at the reduced size, with the final picture still filling the window. This makes lower scales a real way to trade sharpness for speed. Changing the scale or the window size at runtime should apply on the next frame.

Today Init builds the scene framebuffer and the bloom targets at app.width and app.height. FXAA and the lens flare take no size at all. BeginScenePass sets the viewport to the window size, and nothing is ever rebuilt afterwards. So renderScale is ignored, and a window resize probably leaves the targets at their old size. I will move target creation into its own routine that computes the render size from the window size and the scale, and pass that size into bloomBlur, fxaa and lensFlare. A matching teardown routine frees everything. I will remember both the render size and the window size the targets were built for, so that BeginScenePass rebuilds only when either one differs. Checking at that point means the rebuild happens before anything is drawn into the targets.

When the render size differs from the window, the composite draws at render size into the FXAA framebuffer, and a final filtered pass fills the window from it. FXAA and Init callers in tests need the new size arguments. Blur step scale should follow the ratio of render width to window width. A test should check that every target is half the window at scale 0.5, with FXAA both on and off. It should also check that the far window corner still matches the full-scale image, and that returning to scale 1 restores targets at window size.